Several lines in the help window source run past the project's line-length limit: the constructor signature and the fallback window-title expression in ShowHelp. Wrap them to the house style so the file reads cleanly and passes the formatter check. Behaviour must not change.

The code itself is fine. The CHelpWindow constructor puts its initializer list on the same line as the signature. In ShowHelp, the fallback title is built on one long line after an inline if: completeBaseName of the help file, a space, and LoadKQString(959). Both lines are too long for the column limit the rest of the sources now keep. Other files in the view, main frame and XDG paths code need the same wrapping, probably as part of one formatter pass.

I am breaking only at the points the formatter chooses. The initializer list goes on its own indented line. The if body moves under the if, and the concatenation breaks after the second plus with the continuation aligned. I will not restructure the code, for example by pulling the title into a helper, because this is whitespace only. No test is needed beyond a clean build and the format check. The window title and the scroll reset behave exactly as before.